Cleaning the user's Temp, shader caches, crash dumps and error reports should touch only folders inside the profile of the person at the desktop. That needs a dependable test of whether a path sits inside that profile, compared the way Windows compares names, so that no other account's files get cleaned.

Today the only "is this path below that folder" test is a private `lies_below` in an anonymous namespace of another file. It compares names component by component using `ascii_iequals` and rejects only a ".." component. The cleanup code now has to check per-user targets, and their opened final paths, against the desktop user's profile. I would rather not copy that helper, so I am moving it into the paths header next to `path_components` and `same_path`. It answers strictly below: an empty folder, or a path with no more components than the folder, gives false. Because it compares whole components, "C:\Users\me2" does not count as below "C:\Users\me".

While moving it I am tightening two things. First, Windows ignores case beyond ASCII, so I compare with `unicode_lower`, which means including the text header. Second, I reject "." as well as "..", because either one makes counting components unreliable. The old caller now gets this stricter behaviour, and it needs a check that nothing there relied on the looser one. Tests should cover these cases:
- a non-ASCII letter that differs only in case
- "." and ".." components
- a path equal to the folder
- a sibling whose name starts with the folder's last name
- mixed separators and a trailing separator